In-place editing in the tree list control ignores the columns. Opening an editor on a cell does not use the focused column's editor, does not let that column set the editor up, does not load the cell's value through the column, and does not write the edited value back through it. A column marked DisableEditor still allows editing. Editing should follow the focused column so that each column edits and stores its own cells.

The control already keeps one editor per column editor class: GetEditorObject(column) makes it the first time and reuses it, and FindEditorObject returns the kept one for the focused column. The base TCustomdxTreeList editing path never uses the column, though. I override its virtual hooks in TCustomdxTreeListControl and look up the column with Columns(FocusedColumnAbsoluteIndex()), or Columns(columnIndex) when the base hands me an index. The parameterless GetEditorObject returns nil without a focused column. InitEditor calls the base setup first and then lets the column adjust the editor. InitEditorValue falls back to the base when the index has no column. SaveEditorValue does nothing in that case, because there is nowhere to store the value. DoEditing clears allow when column->CanEditing() is false, and asks the base (and probably its OnEditing event) only while allow is still true. That way a user handler cannot re-enable a disabled column.

The header needs these declared as overrides, and FindEditorObject has to become an override too. I should check that the base really declares all of them virtual with matching signatures. Tests should cover these cases: a DisableEditor column refuses editing; the editor comes from the focused column's class; the value loads from the column and is saved back to it; and an index with no column loads through the base and does not crash.